Saving the equation file, uploading, or computing curves and CF currently picks up whatever sits in the coefficient, set-point and degree fields, even text that was typed but never committed. Only values committed with Return or by leaving the field should reach the job. The file and the sensor should always get the job's values, not stray uncommitted text.

Today the panel is the source of truth. TakePanelIntoJob pulls CoefficientFields and SetPointField into the job, so an uncommitted edit can leak into the file or onto the sensor. I am making the job authoritative. Each commit writes into the job, and WriteFigures draws the job back out, degrees, set point, model and the even-weighting menu, through a new WriteJobSettings. It sets the degree, set-point and model controls only when the value differs, so redraws do not clobber anything needlessly. The set point is written back only when job.tablesCurrent is true.

The tests in this fixture currently set values with setInt or setDouble and rely on the later read-back. That no longer works, so they need to commit each value. I am adding a small templated enter helper. It uses setDouble for floating-point types and setInt otherwise, then fires Commit, as Return or leaving the field would. This avoids a commit call after every set in every test. Tests should pin down that uncommitted text changes neither the saved equation file nor the CF.